When our serial port open is refused because another program already holds the device, our cleanup clears the terminal's exclusive mode, which strips the other program's hold on the port. Also, root bypasses another program's exclusive mode, so we can open a port someone else has claimed. A refused open should leave the other program's hold exactly as it was, and root should be kept out just like any other user.

Right now TakeDevice opens the device, takes a non-blocking flock and issues TIOCEXCL. If that fails, or if PrepareLine fails, Open calls TIOCNXCL on whatever descriptor it has. Release always calls TIOCNXCL too. The exclusive flag belongs to the terminal, not to our descriptor. So when another program set it and our open failed (for example at flock), we clear their flag. Root gets past TIOCEXCL entirely, so as root we can end up sharing a port that someone else marked exclusive. I want to check TIOCGEXCL before taking exclusivity and refuse with EBUSY if it is already held. Then I record in a new member whether this open actually set TIOCEXCL. Both the failure path in Open and Release go through one helper that clears the flag only when we set it. The member is reset at the start of Open so a stale value cannot carry over from an earlier use. ENOTTY and EINVAL are still accepted as "no exclusive mode available", and in that case we must not clear anything.

The header needs the new helper and the member. The test should cover another descriptor holding both the lock and exclusive mode, and also exclusive mode alone. In each case our open must fail with EWOULDBLOCK or EBUSY, and afterwards TIOCGEXCL on the other descriptor must still report the flag as set.